Reading a Project XML schedule today costs memory for a full document tree of the file, on top of the file held whole, although only a small part of that tree is kept as the schedule. The tree is capped by a rough size estimate taken before parsing, and the file itself is capped at 400 MB. I want the loader to keep only what the schedule needs and to bound what reading may cost. It should still take the largest real schedules with room to spare, keep total memory under 1 GB, and still refuse hostile files such as floods of empty elements.

Right now `LoadMspdi` hands the whole buffer to pugixml as scratch space and builds a complete document tree. The readers then walk it through `pugi::xml_node`: `ReadTask`, `ReadBaseline`, `ReadExtendedAttribute`, and the calendar readers behind `ReadProjectCalendar`. To keep the tree bounded, `EstimatedTreeBytes` counts nodes and attributes at a flat cost each and refuses anything estimated above `kMaxTreeBytes` (768 MB). The file itself is limited by `kMaxScheduleFileBytes` (400 MB). The cost is dominated by a tree that holds every element and text run. On a schedule Project saved and grown to 100,000 tasks (298 MB, 8.4 million elements), what is actually kept is about 54 MB and the parser needs only about 0.2 MB.

Tuning the estimate does not help, because the tree is the problem. I'd rather stream the document and build small element views only where a reader needs children: a task, a baseline, the Calendars element. Everything else is dropped as it passes. The buffer is then only read, so the limited overload can take a `const char*`. With the tree gone, I can raise the file limit to 512 MB and budget three things directly. The first is the parser's own memory: open elements, distinct names, and the current token or text. The second is what is kept of the schedule. The third is an element count of `free_elements` plus one per `bytes_per_element` bytes, since a flood of empty elements costs the parser more time per byte. These go in one limits struct with the defaults in a constant. A second `LoadMspdi` overload that takes the limits lets tests use tight ones.

Edge cases I need to handle: deep nesting and many distinct names have to count against the parser budget, and so does a single huge tag or comment. UTF-16 input and byte-order marks still have to work. An empty or null buffer is refused.

The readers switch from `pugi::xml_node` to the new element type, where `name()` gives the local name and `text()` gives the text. The `ReadProjectCalendar` header and the calendar code change with them, and the pugixml and `xml_names` includes go. The estimate test becomes one showing that an empty buffer is refused and that 13.5 million `<a/>` in about 54 MB is refused with `kErrFileOpen`. The existing deep-nesting test must still load. I'd also add cases that each limit, set small, refuses with error 432.